The reader's window needs a few things from the embedded browser that plain automation does not give it. It needs to know where the keyboard is, so keys that also edit text are left to a page's text field. Esc should close the find box before it ends the viewer. The window also needs to control whether a page's own print button prints, and to receive Ctrl+wheel text-size steps. The wrapper should offer these, and a control that cannot answer should degrade quietly.

Today the wrapper over the browser control exposes automation (ExecWB, NativeWidget and the rest) through DefaultInterface(), an IWebBrowser2. Nothing tells the window where focus is, whether a find box is open, or lets it hook printing and Ctrl+wheel. The browser side now answers these through a separate interface, IWebBrowserReader, with get_KeyboardFocus, CloseFindBox, put_PagePrintingAllowed and put_WheelZoomHandler. The wrapper only needs to reach it. The script-message focus tracking inside the WebKit commands code is probably being replaced by this, which still needs a look. I'll add a private Reader() that does QueryInterface for IWebBrowserReader::kIID on the default interface and returns a possibly null ComPtr. Each public method then falls back when the pointer is null rather than requiring the interface.

For the edge cases, a control without the interface reports bfElsewhere and has no find box, so CloseFindBox returns false. The two setters do nothing on such a control. CloseFindBox returns true only for S_OK, since S_FALSE means no box was open and Esc should go on to close the viewer. Other failures of CloseFindBox also return false; the other three methods' failures go through OleCheck, as ExecWB's do.

The header needs a forward declaration of TBrowserFocus and IWebBrowserReader, and the interface header needs <functional>. Tests should cover Esc with and without an open find box, the focus value in a text field, and a control that lacks the interface.